Each value the writer puts out goes through its formatter, and the formatter returns a fresh text string for every column of every record. For plain column text and dates this is wasted work. The layer that reads the values could append the bytes straight into the output. For a date, other code now turns it into text and then parses that text back into a date. On large exports this allocation and reparsing adds up. Column text and date values should be written without building an intermediate string per value. The output must stay byte for byte what the formatters produce today.

Today writeRecord calls binding.formatter() for every bound column, keeps the resulting XString, and passes it to file.writeField. BindingValue does the same for layers that read bound values, with m_currentBinding set for the duration. A ColumnBinding carries nothing that tells the writer what kind of value its formatter computes. So the writer always pays for a full XString, even when the formatter only returns a field's column text or a date in the writer's date format. Getting a date back from a binding means formatting and then parsing again.

I'll give ColumnBinding a ValueKind with three values: Formatted, ColumnText and ColumnDate. It defaults to Formatted and is passed through AddColumnBinding as a trailing default argument, so existing callers keep working. I'll add a virtual AppendBoundValue(binding, std::string&) and a virtual BindingDate(binding). The layer that reads values can then override them and write the text or date from its own storage. The base versions fall back to the formatter's text, and BindingDate parses BindingValue with m_settings.dateFormat, which gives a null date when parsing fails. I'm choosing a declared kind over comparing formatter targets inside the writer. The writer can't see which member function a std::function wraps, while the data access layer can map its FormatText, FormatOneLine, FormatOneLineTabs and FormatDate pointers to a kind. The kind carries a precondition: it must match what the formatter computes, otherwise the two paths would disagree.

writeRecord will branch on the kind. Formatted keeps calling the formatter. The other kinds clear a member std::string m_value, append into it, and write the raw bytes, so the same buffer serves every record. AppendBindingValue needs the same guard that BindingValue has: it sets m_currentBinding and resets it to null on exit. It also falls back to the formatter when the kind is Formatted or the formatter is empty. A null field has to append nothing, not crash. In DataAccessBase I'll replace textOf with an AppendFieldText/fieldText pair that applies a given text rule, and add appendDate in FormatRules.

The test should check that, for several column types, the text, one-line and date bindings appended in place equal BindingValue byte for byte. It should do this for both a result read once and one held whole. It should also check that BindingDate for a date binding equals the date its text states.